The real-engine end-to-end test, which follows a call from the browser session through the engine process and back, no longer fits the rest of the suite. It builds its own installation, starts the program and opens a session by hand, repeating setup that the other real-engine tests share. Its "not implemented" check also uses `changeFieldValue`, which is now a working operation, so the check no longer tests the unimplemented path. The test should reuse the shared session setup and probe an operation that is still unimplemented, so it stays meaningful.

Today `RealEngine` derives from `::testing::Test` and does everything in its own `SetUp`. It points `ConfigKeys::TEALData` at a data folder, starts `Program` in real-engine mode with the `-f` and `--log` words, waits for the URL port, calls `/zul/createSession` and builds the `SessionId`/`SessionKey` query from the response headers. It also owns `installation_`, `program_`, `port_` and `session_`. The shared real-engine fixture now does the same work, and also sets an auto-recover folder and allows a server run that prints no start URL. Keeping a private copy means the two can drift apart. I'll derive `RealEngine` from the edit-session fixture and include its header in place of the bare support header. The body still uses `installation_`, `port_`, `session_` and `Get`, so the base class has to provide those as protected members. I'll check that, and check that its setup asserts a 200 from `createSession` the way the old code did.

I'll keep the local `Api` and `Poll` helpers. They pass a raw `func=...&args=...` query, and that is exactly what this test needs for the unknown-operation case. The base's JSON-based `Call` would not let me write that query directly.

The `changeFieldValue` probe has to change because that operation now has its own tree-edit tests, so it no longer answers 500 with "not implemented". I'll use `executeMDEImport`, which I believe is still unimplemented. I'll confirm that in the dispatcher, because otherwise this assertion fails again. The test should still pin down a 500 status and the body text "not implemented: executeMDEImport". The unknown-operation error (code 50000 with the default text), killSession returning 200, and the engine process going away all stay as they are. The tricky part is making sure the base setup doesn't start extra engine processes, since the test reads `engines.front()`.